The app can be driven at launch to open backup import or export, manage devices, and pair devices. Each of these prints fixed lines that tests check. There is no way to add a subscription code the same way. End-to-end tests therefore cannot check code entry against a running service.

With PELIMO_OPEN=subscribe and PELIMO_CODE set, the app should add that code. It should print the result, or an error. When the channel asks for an identifier and PELIMO_EXTERNAL_ID is given, it should bind that identifier and say so. Last, it should list the subscriptions the app now knows.

Today `LaunchHooks::run` branches on the hook name to cover backup routes, device management and pairing submission. Each asynchronous branch is a QCoro task. It guards itself with a `QPointer` to the hooks object and prints fixed-form lines through `printHookLine`. There is no "subscribe" branch. `LaunchHookText` can describe `APIError` and pairing values but not an `AddCodeResult`, so the outcome of adding a code cannot be printed in the stable form other hooks use.

I want the hook to reuse the app's own code entry path rather than calling the API client directly. That path is probably `AddCodeController::of(model_)`, with its `addCode`, `submitExternalID`, `saveExternalID` and `refreshSubscriptionsAndInbox`. That way the hook shows what a user would get. The branch runs only when PELIMO_CODE is set and nothing has already changed. It follows the `changed_` guard style. For the text form I add `describe(AddCodeResult)` beside the existing describers, covering done, needsExternalID and duplicateConfirm. A unit case for each goes in the LaunchHookText test.

On needsExternalID, if PELIMO_EXTERNAL_ID is present, I submit it, save it, refresh, and print "SUBSCRIBE bound=" followed by the identifier. If there is no identifier, I print only the result and the subscription lines. A failure while adding the code or submitting the identifier prints "SUBSCRIBE error=" with the description and still lists subscriptions. After every await I check that the hooks object still exists. Each subscription line comes from `LaunchHookText::subscriptionLine` with the application name and `externalBound`.

The launch test should run one fresh home per case and check the expected lines in order. It turns off device enrollment, adds an open channel and one that requires an identifier with a Korean prompt. It also has another device subscribe, so that device's pairing code can be entered. The cases are:
- the plain code gives done plus an unbound line;
- the required channel with an identifier gives the needsExternalID text, the bound line and a bound subscription;
- an unknown code gives an error starting with status 404;
- the other device's pairing code, lowercased, gives done and shows that device's channel, so entry accepts pairing codes regardless of case.